The editor's main window should come up at once, not wait for the pedal hotplug watcher. Today watching starts one event-loop turn after the window is set up, before it has painted, so loading the udev library or scanning the ports can hold up the first paint. Watching should start once the window has actually painted. A window that is never painted soon, such as one started minimised, must still watch and connect automatically.

Right now attach_pedal_watcher wires arrived and left to the window and then queues a zero-delay single shot that calls watcher->start() and connect_automatically(). "Once the window is up" is really only "after the next event-loop turn". That is often before the first paint, so the udev start and the port look sit in front of the user's first sight of the window. I plan to override paintEvent on TformMain. The first paint queues a zero-delay call to a new start_pedal_watcher, so the start comes after the paint and not inside it. A fallback single shot of two seconds covers windows that never paint, such as minimised ones. Both paths can fire, so start_pedal_watcher guards itself with a flag and runs only once. A second flag keeps each repaint from queueing another call. PedalWatcher::system_source also changes: it now picks udev when the daemon runs and loads the library later, at start.

The tests are a concern. They call processEvents once and assume the watcher is running. With paint-driven starting, one processEvents no longer makes that true, especially under offscreen platforms. So each hotplug test should wait with QTRY_VERIFY on f.context->watcher->started(). The wait covers a paint or, at worst, the fallback timer. Either way the tests pin down that watching really begins before any plug events are fed in.